Column widths I set in the attached-files list are lost every time the program restarts, and the same happens in the content list and the downloads window. The layout I arrange should come back at the next start, with the rest of the window placement.

Right now AttachedView builds its list with default column widths and never reads or writes them, so any resizing the user does disappears on the next start. The other views have the same gap. The plan is that each view that has a persistent layout implements a common KeepsLayout interface from ui/view_layout.h, with RestoreLayout and SaveLayout taking the settings file and a section name. That lets the view container save all the views through one call when MainWindow saves its placement, instead of MainWindow having to know each widget's internals.

For AttachedView this is small: it delegates to ui::RestoreColumns and ui::SaveColumns on list_->header(), the same helpers ContentView uses, and it needs store/ini_file.h. SaveLayout stays const. A test should save the widths, restore them into a new view, and check they match. Missing or invalid entries are probably handled inside the helpers, but that still needs a look.